When the module keeps sending bytes but never the one we are waiting for, a bounded wait for a byte never ends. Every stray byte restarts the silence count, so a module that babbles noise after a reset holds the update stuck indefinitely instead of reporting that no answer came. I want a bounded wait to also give up after a fixed multiple of its silence bound from when it started, no matter how many other bytes arrive. It should report the same timeout as a silent line. An unbounded wait should stay unbounded, and the existing silence behaviour should not otherwise change.

Today `WaitForByte(byte, silenceMs)` arms the answer watch for `silenceMs` and hands off to `AwaitByte`. That function reads bytes one at a time. Every byte that is not the awaited one calls `ArmAnswerWatch(silenceMs)` again, which is how "silence" is measured. The timeout is only noticed in `WaitForEvent`, when `AnswerWatchFired()` is true before the next `WaitCommEvent`. A line that never goes quiet defeats both parts. The watch keeps getting pushed out, and because `ReadOneByte` keeps succeeding, the loop may never reach `WaitForEvent` to look at it. A module that streams noise forever after a reset therefore pins the update thread.

I keep the silence rule and add a second bound on top of it: a total allowance fixed when the wait starts, equal to `WAIT_ALLOWANCE_FACTOR` (4) times `silenceMs`, that no byte extends. I considered simply not re-arming on stray bytes. That would change the documented meaning of the silence bound and could cut off a slow but genuine answer. Counting bytes instead of time would depend on the line rate. A deadline in ticks is the least intrusive option. `StartAllowance` records `s_allowanceEnd` from `GetTickCount()`. `AllowanceLeft` compares it as a signed 32-bit difference, so tick wraparound does not matter. For that to hold, the allowance must stay below half the tick range, so I do the multiplication in 64 bits and cap it at `0x7FFFFFFF`.

The allowance has to be enforced in two places. For a quiet line, `ArmWithinAllowance` arms the watch for whichever comes first, the silence bound or the remaining allowance, so the existing `WaitForEvent` path fires. For a busy line, the read loop in `AwaitByte` checks `AllowanceLeft() == 0` after each stray byte and gives up directly. Both exits need the same result: `s_bTimedOut` set, the trace line, and a return of 0. So I pull that into one helper, `BoundPassed`, and use it from both.

Some edge cases need care. `INFINITE` must stay infinite. `ArmWithinAllowance` passes it through untouched, and the read-loop check is skipped for it. The allowance is still computed but never consulted. If the allowance has already run out, the watch is armed with 0. That probably fires at once, but I should confirm how `ArmAnswerWatch` treats 0. An awaited byte that arrives after the allowance is used up is still accepted if it is the next one read, because the match is tested before the allowance. `s_allowanceEnd` is file-static and only touched by the update thread, which is fine since waits do not nest.

The header comment for `WaitForByte` should say that the wait also gives up 4 × `silenceMs` after it began, and that either bound leaves `AnswerTimedOut()` at 1. To exercise this, the module simulator needs a babbling mode. In that mode, after each reset the module sends a noise byte every period, never 0xA0, and never catches the sync stream. Its `tick` has to return that noise so the line can deliver it. A late-answer mode, where a single 0xA0 arrives in the middle of a sync stream in normal mode, is worth adding alongside it.

Tests should pin several things. The babbler emits one byte per elapsed period after a reset and never 0xA0. Its next deadline follows the babble period. The late answer comes once per reset and not again within the same stream. At the tool level, a wait against a babbling module ends with 0 and `AnswerTimedOut()` at 1 within roughly four times its silence bound. A silent line still times out at the silence bound.